Every start re-hashes the table's whole text block just to find the cache of sorted look-up lists, even though loading the file has already hashed those same bytes. On large files this slows the start for nothing. The cache should be found using the hash the load already computed, with the same lists coming back as before.

Today `read_orders_cache` builds its expected header with `header_for`, which runs the local `stable_hash` over every byte of the file block. The load already computes a `FileIdentity` hash through `FileHasher`, but that hash cannot serve as a key: it is built on `qHashBits` and is documented as good for this run only. I will move `stable_hash` into the file identity code and have `FileHasher` use it, so the load's hash is the same in every run. Then `read_orders_cache` can take that hash as a parameter, and `header_for` can take a hash instead of computing one. `write_orders_cache` computes the key with `file_hash` over the block, so reader and writer agree only if the block is exactly the loaded bytes.

Because of that, `LookupOrders::prepare` should read the cache only when `table.LoadedFile.known` is true. Otherwise it passes an empty `OrdersCache`, which makes the reader return nothing. A table built in memory claims no file and falls into that case. It still needs a look whether an edited table also stops counting as known. The existing test needs to pass `table.LoadedFile.hash`. It should show that lists written in one start are read back in the next and match freshly sorted ones. Cache files left by older runs were keyed by a different hash, so they simply miss.